Today the round trip (upload, check, download, clear) through the Wine bridge is tested only in the Wine-specific bridge test. Meanwhile the native-bridge test has its own, thinner round trip that never runs check and never confirms how the bridge names the library it hosts. The two tests cover the same path unevenly, and a round-trip regression in one host can go unnoticed. I want one round-trip test that runs against both the native host and gbp-host.exe under Wine, skipping the Wine case where Wine is unavailable. The Wine bridge test should keep only the failures specific to the bridge.

The bridge test currently owns roundTripThroughTheBridge. It writes 20990 random bytes, uploads them to slot 2 and confirms the phone file matches. It then runs check, expects the row "2     18/10     20990", and matches a "library: … (Wine bridge to …), …" line in stderr against BRIDGE_LIBRARY, the Windows-style Z: path to GBP.dll, and "chosen by HIDEAWAY_GBP_LIBRARY". Finally it downloads, compares the bytes, clears and expects an empty file. The native test has roundTripThroughTheNativeHost, which only uploads to slot 4 and downloads back. callPastItsLimitEndsTheHost already runs over both hosts through a _data function with "native host" and "gbp-host.exe under Wine" rows, so the pattern for covering both hosts exists.

I'll move the full round trip into the native test and run it over both hosts. The rows go into a shared static hosts() helper, which both _data slots call, and the thin native round trip is dropped. The moved test fetches host, calls QSKIP with wineMissing() when the Wine row has no Wine, and builds its environment from hostEnvironment(host, "GBP"). Because the phone file is read from the scratch folder as nvm-18-10.bin, the test no longer depends on the old phoneFile helper. The library-naming check has to vary by host. Under Wine the hosted name is the Z:\ DLL path. Natively it is probably the plain library path, and I still need to confirm exactly what the native host prints. That regex needs QRegularExpression, so the include moves with it.

In the bridge test, I delete the slot and its body, drop the QRegularExpression include, and update the header comment to say the round trip now lives in the native test alongside the call limit and the host's watch. Some helpers there, such as phoneFile or randomBytes, may end up unused. I'll check that before building with warnings.

On the side, the blocking-load test library stops exporting WriteNVMFile and ReadNVMFile, since no call is ever reached. gLoaded then needs [[maybe_unused]]. The test should pin down byte-for-byte equality after upload and after download, the check row, the exact library line per host, and an empty file after clear, all on both rows.